When a pane such as the problem or errors pane is docked into the upper, lower or right area, its page's tab is hidden. Nothing then says what the docked pane is. The docked areas are also sized badly. Right after the window or splitter first appears, the areas do not get their remembered size; a new right area should be 300 pixels wide and often is not. On a small window, the docked areas can also crowd out the answer area. Docked panes should carry their page's caption, open at their intended size, and never take over the window.

Today `applySizes` reads `splitUpDown_->height()` and `splitRight_->width()` and calls `setSizes` at once. Each visible container gets its remembered size (`sizeUp_`, `sizeDown_`, `sizeRight_`), and the answer area gets the rest, with a floor of `kMinAnswerSize`. When the splitter has only just been shown, layout has not run yet, so those dimensions are stale or tiny. The sizes are computed against the wrong total and the container ends up the wrong size. The right splitter has the same problem, and it also sits inside the other splitter, so it may be resized even later.

I'll split the work into two parts. `applySizes` only marks the sizes as pending and schedules a zero-delay check, and `applySizesNow` does the computing. Two triggers run the pending work. A zero-delay `QTimer::singleShot` covers the case where the splitter already has its final size and no resize event will come. An event filter on `splitUpDown_` catches its `Resize`, which covers a splitter whose geometry arrives later. Both triggers check `sizesPending_` and `isVisible()`, so the sizing runs once and only once the splitter is really on screen. Doing it in `showEvent` alone would not be enough, because the size comes after show. For the right splitter, I take the width from `splitUpDown_` minus one handle, because `splitRight_` itself may not be resized yet. For the height, I subtract two handle widths for the two handles.

To stop the containers from swamping the window, I'll add a small `fitted` helper. If the two sizes together are no more than two thirds of the total, they stay as they are. Otherwise they share those two thirds in proportion. The right side reuses it with a zero second size. The `std::max(0, …)` keeps the limit from going negative on a tiny window. When both sizes are zero, the sum is at most the limit, so it returns early and never divides by zero. The answer area keeps its `kMinAnswerSize` floor as before.

For the missing tab label, each container built by `container()` gets a bold `QLabel` named "Caption" at the top, and the layout spacing is set to zero so it sits flush. In `Place`, I look up the page index once and set the caption from `pages_->tabText(page)` before hiding the tab. The label is created before any frame moves in. I still need to check that `moveInto` appends to the layout, so the caption stays above the pane and is not replaced. The `findChild` lookup assumes every holder came from `container()`. That is true of the three containers, and `Container` returns null for anything else, which is skipped.

The header needs the `eventFilter` override under protected, the `applySizesNow` declaration, and the `sizesPending_` flag. The filter is installed in the constructor after the splitters are set up.

Because sizing now happens asynchronously, the existing test that a new right container is `kDefaultSize` wide must wait for it. It should become a `QTRY_COMPARE`. The test should keep checking that dragged splitters stop at 100 pixels of grid. It would be worth adding checks that a docked container's caption shows the page's tab text, and that on a small window the containers together stay within two thirds of the splitter.